The test files each define their own file-local helpers under the same names: a Run result struct, a tool runner, bytesOf, writeFile, kSample and an edited JSON helper. Because they are all plain, common names, the files cannot be compiled together in one translation unit without the definitions clashing. I want the Tiled interchange tests, and the other test files that repeat these names, to build side by side. Each file's helpers should get names of its own. No test should change in what it runs, checks or reports.

In this test file, everything in the anonymous namespace but kVillage has a generic name. Run holds a status and the standard error text. tool starts varno-tool and fills a Run. tiled runs one of Tiled's programs with QT_QPA_PLATFORM set to offscreen. bytesOf and writeFile read and write a whole file. kSample is the sample game folder. edited sets a value deep inside a JSON tree. The build-and-dump tests, the startup tests and the recovery tests each have their own versions under the same names: Run, tool, bytesOf, writeFile or writeBytes, kSample, and edited in the build tests.

An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled as one unit, which is probably what a combined or unity-style build does, the helpers merge into a single anonymous namespace and redefine each other. Some of them would not even be the same definition under one name. The build tests' Run has an extra out field. Their edited removes a field when the value is undefined, and it never appends to an array. Mine appends when the index equals the array size. So a redefinition error is the best case, and a silent mix-up is possible too.

The code itself suggests another fix: move bytesOf, writeFile and the runner into the shared test support header, next to varno::test::buildProgram and sampleGame. I am not doing that. The runners capture different streams. The two edited helpers have different semantics. The writers differ too: the recovery one asserts with QVERIFY, while mine returns a bool. Merging them would mean deciding what each test really needs, and that is a change in behaviour. Giving each file its own prefix is purely mechanical and leaves every test reading exactly as it does now.

So in this file Run becomes TiledRun, tool becomes tiledTool, and tiled becomes runTiledProgram. I prefer that last name for a second reason: a free function named tiled sits awkwardly next to the varno::tiled namespace this file uses for objectLayer, and it could probably become ambiguous wherever varno is brought in by a using directive. bytesOf becomes contentOf, writeFile becomes writeTiledFile, kSample becomes kTiledSample, and edited becomes editedTiledJson. That includes its recursive calls, which must follow the rename or they will name an edited that no longer exists anywhere. The other files get their own prefixes at the same time: BuildRun and buildTool, StartRun, kStartSample, kRecoverySample, and so on. Renaming only one side would still leave two definitions of Run.

One edge case needs care: every call site has to move. Missing one would already fail to compile today, because the old name is gone from this file and no other file's anonymous-namespace helpers are visible in it. I also need to keep the default argument on runTiledProgram's error pointer and leave the argument lists untouched. The longer names push several calls past the line width. I will let the formatter rewrap them, which changes layout only, never the strings passed to varno-tool.

What pins this down is that the test sources compile together in one unit, and that every existing test still passes with identical checks. That covers the export-import round trips, the rasterizer comparison, the refusal messages with their line numbers, and the usage exit codes 0, 1 and 2. No new assertions are needed. The point is that nothing observable changes.